The scan's types (ScanProblem, ProblemKind, ScanOutcome) and LeftOutDir are now used by their bare names across the audit code and the GUI model. They should be referred to through their own namespaces, scan and fs, so it is clear where they come from and they stay apart from other names. What the code does must not change.

In AuditModel, IndexProblems walks result_->problems by const ScanProblem&. ReasonOf picks a ProblemKind from the entry's FileChange: kNotComparable gives kUnlistable, kUnreadable gives kUnreadable, anything else gives kChanged. It then returns the reason of the first problem of that kind, or of the first problem listed. The header's file_problems_ map holds const ScanProblem*. All of this uses the bare names. I am putting the scan:: prefix on them. The audit side also needs it: AuditResult::problems, CompareOptions::new_problems, the ProblemIndex constructor and its switch cases, VerifyRun::Compare's ScanOutcome, and AuditResult::left_out, which takes fs::LeftOutDir. I prefer that to a using-declaration in a header, which would pull the names back into every file that includes it.

The logic stays the same. In ReasonOf I only wrap the nested conditional again to fit the longer names. The FileChange to ProblemKind mapping and the fallback to front() must come out exactly as before. Other users, the tests among them, such as FilesReadFromMemoryAreNamedAndCounted, need the same renaming, and I should search for any that are left. The existing tests are enough to check the result. A clean build, with the audit tests still passing, confirms no behaviour moved.